Code that reads a user's workbook can still pull any cell straight off the sheet reader as plain text, skipping the rules that should govern outside values: read as a name, number, integer or date, with each kind's fault, and an unreadable cell refused with its reason. Ordinary code should reach cells only through those rules. The legacy-workbook tests still need to see the exact text a cell reads as.

The legacy-workbook tests in this file call `reader.Cell(row, col)` on a `TSheetReader`. That covers the entry past the book's two texts, where an `Error` naming the file is expected. It also covers the formulas without results and the error values, where each cell's text or refusal must match what `book.sheets[0].CellText` gives. `Worksheet` is gaining `Value`, which returns a `TOutsideValue`. I want user-facing reading to go through that, so plain text access on the sheet reader probably stops being part of its ordinary surface. Leaving `Cell` public would let callers keep skipping the rules. Dropping it outright would leave these tests with no way to compare raw text.

So I am moving raw reads behind a separate header, core/office/sheet_raw_cells.h. It is an explicit wrapper that a caller has to reach for by name. In this file that means including the header and wrapping the reader at each place it reads a cell. The expectations themselves stay as they are. The tests should keep pinning the same things as before. The raw read must give the same text as the workbook's `CellText`. A cell that cannot be read must raise the same message naming the sheet and cell, such as the error value "#43" in F1. A workbook whose entry points past its two texts must still be refused with its name.